The benchmark suite measures suggestion quality and time on real site layouts, but nothing measures how article-rule suggestion behaves on adversarial input. That means pages where every tag could serve as a marker and appears everywhere, or pages that are very long. We need a benchmark for this worst case, so that a cost that grows faster than page size shows up before users hit it.

The benchmark file today only runs BM_RealSite over the real-site set, applied through AllRealSites with one iteration each. Those pages are well-formed and varied. They say nothing about what SuggestArticleRules costs when the input is hostile. The worrying case is a page built from one block repeated over and over. There, every candidate start and end marker occurs at every position, so any search that pairs marker occurrences, or rescans the page for each candidate, could go quadratic or worse.

I'll build ten ArticlePage entries, each a small HTML shell with a distinct title, padded with a repeated div/p block until it reaches the requested byte size. The text inside the block goes through Utf8ToGbk, so the inputs match the GBK-encoded pages the suggester probably expects. Each block also carries the page index, so the pages differ slightly. I'll parameterise by size, 100'000 and 1'000'000 bytes, and report bytes processed as iterations times size times page count. A tenfold jump in size should then show roughly tenfold time if the cost is linear. Running one iteration in milliseconds keeps this cheap and consistent with the existing benchmark. I need to add includes for the suggestion header and the GBK codec. I'll keep the result alive with DoNotOptimize so the call isn't elided.